The client has nowhere shared to keep the signed-on operator, its permissions, the branch, or the system, points and SMS settings. The start-up, login and settings screens need to write these, and the birthday worker needs to read them from its own thread without races.

Today this file defines only the session globals: the server proxy, the last result code and the server text. The header is gaining declarations for the operator and login block, the Sys_Setup parameters filled by Load_Xtcs, the Integral and SMS_SYS rows, and working values such as LineStatus and SQL_Member. So this file has to provide the definitions, each one initialised to a plain default: false, zero, empty strings and a zeroed LineStatus array. Qx holds seven permission strings, of which the header names indexes 1..5 by area. Load_Xtcs and SetDateFormat are declared as well and probably still need bodies somewhere.

The user-interface thread writes this state, and the birthday worker reads it. One reader-writer lock fits that pattern better than reusing the recursive SessionLock, which guards the server calls. I return the lock from a function-local static so it is built on first use and does not depend on static initialisation order. Every writer and every off-thread reader still needs a check to make sure it takes the lock. A test should confirm the default values, and that the worker never reads half-written state while a login is updating it.